Right after setup, the appliance's epoch-0 key file holds the very key printed as the verification key, which is meant to be kept off the appliance. The appliance should never store that key, even at first, and checking the logs with it should keep working.

Today setup_seal_keys draws one random key and prints it as the verification key. It also hands that same key to SealStore::create as the epoch-0 key. epoch_key(k0, 0) returns k0 unchanged, and EpochKeys starts its walk from it. So K_0 and the verification key V are one value, which contradicts the header's promise that V is "never stored".

I want K_0 to be one evolution step past V. I could apply that extra step only in setup, but then every caller that derives keys from V would have to remember it. Instead I move the step into epoch_key itself, so epoch e takes e + 1 steps, and EpochKeys starts from evolve_key(verification). Setup then stores epoch_key(k0, 0). I rename the parameters to "verification" and update the header's key comment and the SealStore::create comment to match. Logs sealed before this change were sealed under V itself, so whether they still verify needs a look. The test should pin down three things: epoch 0 gives evolve_key(V), epoch 3 gives four steps, and K_0 differs from V.